During a theme fade, every colour follower is visited on every step, including those whose items are hidden. Each visit asks the item whether it is visible. With thousands of hidden rows this makes fades slow. Hidden items should cost nothing per step. They should still pick up the current colours as soon as they are shown again.

Today `SorelTheme::publish` walks `_followers` on every fade step. `ThemeColor::apply` calls `_item->isVisible()` on each follower whose colour changed and marks hidden ones `_stale`, but hidden followers stay in the list and are visited again on the next step. I want to cache visibility in a `_shown` flag, updated from the `visibleChanged` handler set up in `follow`. When `apply` finds the item not shown, it marks the follower stale and also parks it: it removes itself from the theme. When the item shows again, the handler unparks it, re-adds it with `addFollower`, and lets the existing stale path call `applyNow`. Caching visibility alone would still leave the walk over hidden followers, so parking is the real gain.

Parking happens inside the walk, so removal must tolerate `_publishing`. I make `removeFollower` always leave a null hole and count holes. `closeHoles` compacts the list before each publish, and also in `addFollower` once holes pass 64 and make up more than half the list. This replaces swap-with-back, which scrambled the creation order whose memory locality matters for the walk.

The destructor and `detach` must skip `removeFollower` when the follower is parked, and `detach` resets `_shown`. Tests should check three things. A hidden item is not visited on later fade steps. A re-shown item ends up with the current colour. Creating and dropping many rows between fades keeps the list bounded.